Two test-hook modules each carry their own copy of the same loop. The loop turns a chain of ring-buffer chunks into a Python list of whole-chunk bytes objects. One copy lives in the database-session test module as a local helper. The other is written out inline in the io test module's out-chunks function. The copies can drift apart, and any future hook that needs the same view would add a third. I want one shared routine that every test module uses, so that chunk inspection behaves the same everywhere.

Right now the session test module has a local `chunk_data` helper. It starts at a chunk, follows `next` links, and appends a bytes object for each chunk of `sizeof c->data` bytes. It returns nullptr if list creation, bytes creation or the append fails. `handle_chunks` calls it for the output and input buffers, and `free_chunks` calls it for `cx_ringbuf_pool.head`. In the io hooks, `io_out_chunks` repeats the same loop inline over `io->out->head`, using `cxpy::Ref`. Both copies are the same code, so duplication is the real cause here. No behaviour is wrong.

I'll move the loop into a shared header, `cx_test_chunks.h`, as `cx_test_chunk_data(const cx_ringbuf_chunk *)`, and have both modules include it. I could keep the helper in one module and export it, but the two are separate extension modules. A small header both can include is simpler than linking across them. The shared version has to keep the same contract: it returns a new list reference, or nullptr with a Python error set. It also has to accept a null head and return an empty list. Callers like `handle_chunks` pass it straight through.

Other pieces need checking. The header needs the ring-buffer and Python includes, and probably the `Ref` type from the cxpy namespace. If it defines a function in a header, that function must be inline or static. The io module's init now registers `cxio_hooks::functions` under `CX_IO_TEST_HOOKS`, so that build path needs to compile. Tests should pin down that `_output_chunks`, `_input_chunks`, `_free_chunks` and the io out-chunks hook still return whole chunks, in link order, and an empty list for an empty chain.